When an export worker process cannot read a source picture, it currently asks the system for a thumbnail itself. The thumbnailer then runs under the worker, where neither the worker's memory watch nor the service's count of its workers sees it. Worker processes should never start the system thumbnailer. The service should make the system thumbnail of any source a worker could not read.

Today QuickLookFallback::thumbnail always asks the system. A BoundedChild worker that fails on a picture's own road reaches Road::systemFallback and calls it from inside the worker. That starts a thumbnailer as a descendant of the worker, and nothing that bounds workers accounts for it. I want a per-process refusal. The worker sets it as it starts, and from then on thumbnail() fails at once with DecodeError::unreadable, without asking the system. An atomic flag is enough here; I'd rather not thread an option through every caller. I also expose a query so the export's fallback road can see the refusal and hand its failure back instead of going on.

Beyond this header, the export path needs work. The worker answers with a new "L" reply carrying the DecodeError. The service records it in a SourceFallback. When the service renders again, it skips decoding that source and goes straight to the system fallback. Some failures stay out of this: cutShort, tooLarge, decoderStopped and measuredWhole. Tests should check that a refused process never asks the system and gets unreadable. They should also check that an unreadable source in a worker still ends up with the service-made thumbnail.